Two utility classes each carry their own copy of the code that lazily creates a reply reader's name and value lists, and their own copy of the loop that pulls "error_code" and "error_description" out of a flattened JSON error reply. The copies should be shared so the classes cannot drift apart.

Right now CVKSvcUtil::FlattenJsonReply and CJXUtil::FlattenJsonReply each create __pNameList with new (std::nothrow), call Construct(10), then create __pValueList, and return false if either allocation fails. Both ParseJsonNetError methods walk the flattened names and values in step. They skip null entries and compare names case-sensitively. Each match overwrites the output, so the last pair of a name wins and a missing name leaves its output as it was. CJXUtil also repeats the lookup that CVKJsonReply::ValueOf already does.

CVKJsonReply already holds FlattenFile and ValueOf, so I'll add two static helpers there. CreateLists takes both pointers by reference and builds only the lists that are still null. ReadNetError fills the two outputs with exactly the current semantics. Both callers switch over, and CJXUtil::GetValueofJSONKeyValue switches to ValueOf. Tests should pin down last-one-wins, the untouched output when a name is absent, case-sensitive matching, and that an existing list is kept.